The snapshot test for saved sights builds its input as a mutable object and then assigns each field in a long run of separate statements. That is hard to read, leaves the input writable after setup, and makes it unclear which fields are set and which are left alone. The input should be built once, fully described in one place, and read-only, while the test checks exactly the same values as before.

Right now SnapshotKeepsTheReductionsTextsAndNumbers default-constructs a SightSnapshotInput named in and then sets sixteen fields one by one: the zone time parts, ZN, BodyName, Lat, DRLo, the degree and minute texts, the hemisphere names, TotGHA, SightDec and Ho. Nothing prevents a later line from changing in, and any field not assigned relies on however the default construction leaves it. I want to build it as a const object with designated initializers, so the whole input reads as one declaration. The expectations that follow, such as Zn coming out as 360 and BodyName as "Kochab", stay as they are, so the test keeps pinning the same behaviour, including that an unrounded azimuth of 359.6 is kept as 360.

Designated initializers have to follow the struct's declaration order, so I list the fields in that order; the text fields LDegText through LoMinText come before LName and LoName, so the hemisphere names move after the texts. The note about the near-north azimuth moves onto its own comment line above ZN. This only works while SightSnapshotInput stays an aggregate, and the build has to accept designated initializers (C++20 or an equivalent extension), which I still need to confirm. Fields I leave out are initialized from their member defaults or value-initialized, which is probably at least as well-defined as before.